The mesh limit dialog and its surrounding code call the standard limit of 1 999 triangles and 999 nodes "specified", while the on-screen radio button already reads "Limit podstawowy". The wording should match what users see, so the code, its member names and its comments consistently speak of the basic limit versus the large one. This keeps the code readable and in step with the interface.

In MeshLimitDialog the radio button for the standard limit is stored in a member called specified_, even though its label is "Limit podstawowy: 1 999 trójkątów i 999 węzłów" and its object name is already "podstawowy". refresh() checks either large_ or specified_ depending on choice_.large. The comments on MeshLimitChoice, on LimitText and on MeshCommands::chooseLimit also speak of "the specified limit". That term is vague next to the user-facing "podstawowy", so I rename the member to basic_ and reword those comments to say "basic".

This is a pure rename, so behaviour does not change. The object name "podstawowy", the label text and the refresh logic stay exactly as they are. Tests that look the button up by object name therefore keep working. I change the declaration in the header, the constructor, addWidget and refresh() together so that nothing still refers to specified_. While rewording the MeshLimitChoice comment I also note that the 1999-triangle, 999-node limit is the one the solver layouts take. No new test is needed. The existing dialog tests, probably finding the radios by object name, should still pin down that the basic button is checked when large is false.